The fuzz driver's growth mode checks how a target's running time grows with input size. It also needs to fail a growth case whose worst input simply takes longer than its stated time budget, even when the time does not grow at all. That absolute limit matters because a slow but flat case would otherwise pass unnoticed. The test suite should pin this behaviour down so it cannot silently regress.

The growth check compares timings across input sizes against an aim; the expected report line reads like "x<ratio> (aim: at most x30)". A case whose input is slow at every size never trips that ratio, so the budget needs its own test. I'm giving the fault target a growth case named "slow" with a 4-byte budget whose aim is one microsecond, and its maker always returns "slow". The target's run sleeps 20 ms on that input. Because the input never changes, the ratio stays near one. Only the budget comparison can fail it. That separates the two checks cleanly; a case that truly grows would muddy which check fired.

The test launches the driver with "growth fault" and a temporary BEAMUP_FUZZ_DIR. It disables leak detection so ASan cannot turn a leak report into a false failure. It waits up to 60 seconds, then requires a normal exit with a nonzero code. Stderr must show both the growth line for fault/slow and a budget line ending in "FAILED" that mentions 4 B and the "(budget: at most ... ms)" wording. I match timings with loose regexes because the exact milliseconds vary from run to run.